The library now has a vector that grows by moving its elements. Today an unordered_set or unordered_multiset element is moved one by one through its move constructor, even though these containers could be relocated by copying bytes. They should declare that they are trivially relocatable whenever their hasher, equality predicate and allocator are, so vectors of them grow cheaply.

The vector probably relies on `is_trivially_relocatable` from kel_std/type_traits.h to choose between moving elements one at a time and copying their bytes. The unordered set and multiset have no specialization today, so they take the slow path. Their layout permits the fast one. The nodes and the bucket array are on the heap and point only to one another, never back into the container object. An empty container points to a shared static bucket, which a byte copy also keeps valid. The only members that could refer back into the object are the hasher, the key-equality predicate and the allocator. So the trait should depend on exactly those three.

I'll use `detail::all_trivially_relocatable<H, E, A>` rather than `std::true_type`. I'll include type_traits.h and put a specialization for each container at the end of the namespace. The key type does not matter because keys live in nodes. The hashed maps need the same change. A test should check that the trait is true with the default hasher, predicate and allocator. It should be false when any one of those three is not trivially relocatable.